If an encode of web versions is killed partway through giving the finished files their names, the project folder is left in a mixed state: some versions are named and some are not. Nothing cleans this up afterwards. The next encode into that folder should first put the folder back the way it was before the killed run, even if that next encode then fails. Only then can a later run trust what it finds in the folder.

Today `encodeWebVersions` stages each version through a `publish::StagedTree` as an unnamed file and names them all only once every version is complete. That protects against a failure inside the process. It does nothing when the process dies while the names are being given, because nothing records what was under way, so a later run cannot tell that a half-done naming happened. My fix: have the tree keep a journal in `job.folder` before any staging. Once an encode has something to encode, call `publish::recoverInterruptedTree` on that folder before checking paths, so a leftover journal, whether from an encode or a publish, is rolled back first. If recovery fails, the encode returns Failed with that error rather than building on top of the mess. Keeping the journal before encoding also means a second run into the same folder is caught at the start, not after the work is done.

In this test file, `MovieTools::inspect` now takes a stop flag, so `FakeTools` has to follow the new signature. The test should fork a child whose `nameVersions` hook raises SIGKILL, wait for it, and confirm the child died by a signal. It should then check that the folder's entries differ from before. Next it runs a second encode with `encoder.fail = true`. That encode must report Failed, and the folder's entries must match the original, which shows that recovery runs before encoding, regardless of how the encode turns out.